The engine and launcher back end still quietly default to the real disk. Some calls pick it up on their own: read_installed_manifest, for one, takes the POSIX file system as a default argument. That lets code slip past a test's own file system without anyone noticing. Every entry point should name the file system it works on, so that tests can reliably swap in their own. This tool should keep running on the real disk as it does today.

Right now this tool calls hy::core::run_install with just the folder, manifest, chunk source, options and progress. It also calls hy::app::launcher_handlers() with no arguments. Both lean on an implicit real-disk default. The header for read_installed_manifest is losing its posix_file_system() default, and run_install and launcher_handlers probably now require a FileSystem& as well. So this file will stop compiling until each call names one. This tool drives the real engine against a real server and a headless shell, so the right choice is plainly hy::core::posix_file_system(). I need to include its header here, since I can't count on it coming in through engine.hpp.

I could keep a convenience overload that defaults to POSIX. But that brings back exactly the silent fallback the project is trying to get rid of, so I'll pass it explicitly at each call. Behaviour here should stay the same, because the argument is the same real file system the old default gave. Other callers need the same treatment, like the GTK main, which also sets options.files. What matters for tests is that code given a fake file system never reaches the real disk. This tool just has to build and run as before.